The dispatch test keeps its own hard-coded list of which Kanban tools only read (list_plans, list_cards, get_card, list_goals). This list can drift from the real tool catalogue. The test should ask the tools themselves which ones run without the write lock, so adding or reclassifying a tool cannot silently break the check.

The test OnlyTheReadingToolsRunWithoutTheWriteLock walks every entry from KanbanTools::specs(). It decides whether a tool reads by comparing the name against four literals. Reading tools must come back answered or toolError. The catalogue is moving into a table in which every tool carries its name, an effect of reads or mayWrite, a handler, and its description and schema. The read/write flag therefore already exists beside each definition. A second copy in the test is what lets the two drift apart.

I replace the string comparisons with KanbanTools::onlyReads(name). This function still needs a look to make sure it is exposed from the public KanbanTools header and reports the table's effect. The test still proves that the classification matches real behaviour, because each tool is run against a container and its outcome is checked. If the flag is wrong, the test fails. While here, I also sort the include of support/StoreTestSupport.h after Store/ContainerConnection.h.